Solving clue sets on jigsaw maps takes two separate routes today. One runs the singles first and uses a mid-solve callback on the puzzle. The other searches first. The result is two code paths that can drift apart. I want one uniform path that still skips the second-solution search when the singles alone finish the clues, on every map.

Right now `Puzzle::solve` resets `stuck_asked`. Then `solve_by_recursion`, the first time hidden singles stop short, calls `when_stuck`, and a true answer ends the solve as `SOLVE_CANCELLED`. `solve_clues` uses this only when `counter.lock` is set. It runs the solver's singles first and asks `other_digit_at` from inside the callback. It also has a separate `singles_finish` shortcut. The cause of the split is that `other_digit_at` only reports `singles_alone` on maps without locked candidates, because it propagates with `lock` from the start.

I'd rather fix the counter than keep the callback. It should propagate singles alone first, answer `singles_alone` and return false when nothing is open, and only then apply locked candidates if `lock` is set. Propagation reaches the same end in any order, so the verdicts stay the same. With that, `solve_clues` can always ask first. `when_stuck`, its context, `stuck_asked`, the hook in `solve_by_recursion`, `singles_finish` and probably `remembered_other_at`'s use here can all go. The test should check, on both lock and non-lock maps, that whenever `singles_alone` is reported, no other digit is reported.